The lock classes are gaining clang's thread-safety annotations, and the recursive-lock test takes the Mutex twice in one scope and unlocks it in stages. The analysis cannot follow that, so the test draws warnings. The test should build cleanly under -Wthread-safety and still check the recursive behaviour it checks today.

The test locks the Mutex, locks it again on the same thread, and starts another thread that tries to take it. It unlocks once and expects the other thread still to be blocked (the wait times out). After the second unlock it expects the other thread to get the lock. Once Mutex is a CAPABILITY and Lock and Unlock carry ACQUIRE and RELEASE, clang treats the second Lock as acquiring a lock already held. The first Unlock then looks like a full release, so the last Unlock looks like releasing a lock that is not held. The analysis has no model of recursion. The header now says that a function relying on recursion must say so.

I don't want to switch off analysis for the whole test body. I also don't want to restructure the test, because the staged unlock is exactly what it checks. Instead I move only the nested Lock and the matching first Unlock into two small helpers in an anonymous namespace, each marked NO_THREAD_SAFETY_ANALYSIS. The outer Lock and the final Unlock stay visible to the analysis and balance each other. The test's assertions stay as they are.